The glyph classifier module allocates a process-wide registry of live classifier instances and never frees it. Leak checkers therefore report those bytes under sanitizer runs once the module is unloaded, and the test suites carry a leak suppression to hide it. Instead, ending every instance should leave nothing allocated, so the suppressions can go and real leaks stay visible.

Right now `Registry()` lazily news a function-local static set and keeps it for the life of the process. `InstanceOf` goes through `Registry()` under `RegistryMutex()`, and `ReleaseInstance` erases the instance and then deletes it, but the set itself is never freed. That is the allocation the tests suppress as `leak:CGrayChar::Init`. I could make the registry a plain static object. That brings destruction-order trouble: a workspace ended during static destruction would touch a destroyed set. Instead I keep it heap-allocated, hold it in a namespace-scope pointer, and free it when the last instance is released. The mutex stays a function-local static and is untouched.

`InstanceOf` must not recreate the set as a side effect of a lookup. It should check the pointer directly under the lock and return nullptr when no registry exists. In `ReleaseInstance`, the erase and the empty-then-delete need to happen inside the same locked block. Then a concurrent registration can't see a dangling pointer. With that done, both `__lsan_default_suppressions` overrides in the tests can be removed. A sanitizer run that creates and ends instances should then report no leak. A test should also confirm that looking up a workspace after the last release returns nullptr, and that registering again afterwards works.